Saving a setting into an INI file misbehaves in several cases. Links are resolved by our own rules rather than the kernel's, chattr flags are dropped when the file is replaced, and saves fail outright when the folder is not writable or something is mounted over the file. Each of many saves in a run may wait the full time for other writers, and even a save that changes nothing waits. Saves should respect link rules and file flags, work in these cases, and not stall a run.

Today `ResolveLinks` walks symbolic links itself with lstat and readlink, up to 40 hops, and the save then renames by path. That resolution ignores the kernel's own link rules such as fs.protected_symlinks. Replacing the file keeps its extended attributes but loses chattr inode flags. A folder the writer cannot write, or a file mounted over its name, makes the replace fail instead of falling back. The lock wait is 5000 ms per save, so a run of many saves can be held up many times over.

I will open the target as the kernel finds it and keep its folder open, so rename and naming the unnamed file both happen relative to that folder. I will copy inode flags onto the new, still empty file, since some can only be set there. A file carrying "i" or "a" is not written at all. A file that cannot be replaced is written in place, and a dangling link lets the kernel create the file it names. `lock_wait` becomes one budget for the whole run, and a save that changes no byte takes no lock. The header comment has to describe all of this. Tests with fake `SaveCalls` should check that the wait budget shrinks across saves, that a no-op save never locks, that an unwritable folder leads to an in-place write, and that inode flags survive a replace.